Several test suites each carry their own copy of a small "read a file's bytes" helper. The copies have drifted, each giving a different answer when the file is missing. I want the tests to share one helper so they read files consistently and the duplication goes away.

In this whole-sale test, the private member fileBytes opens dir.filePath(name) and returns its bytes, or the literal "(missing)" if it cannot open the file. Other suites define their own free fileBytes, each with a different fallback: "(no file …)", "<missing>", or an empty array. Some also hand-roll QFile writes. Apart from the whole-sale member resolving the name against dir, the helpers only differ in that fallback.

I keep the member so its callers stay unchanged. It becomes an inline one-liner that resolves the name against dir and calls the shared free function. Because the member has the same name, I call the free one as ::fileBytes, or the member would hide it. Callers that want an empty result on a missing file pass {} explicitly. Here I rely on the single-argument default, so I still need to check that no comparison in this file expects the literal "(missing)". The existing whole-sale byte comparisons should pass unchanged, and a missing file should still fail visibly rather than quietly match an empty expectation.